When a computer-side transport lands supplies on one of the computer's own bases, the player gets the coast-watcher message saying the enemy has begun landing. That is misleading, because nobody landed on our base. The report should appear only when the computer lands on a base that is not its own.

In LandSupplies the landing fleet's supplies go into the base's LandingPoints for the fleet's side. After that, MessageOk fires whenever fleet.Side equals state.ComputerSide. The base's side is never checked. So a computer convoy resupplying its own base, which the fixture has in fleet 24 and which the guide expects in fleets 13..20, triggers "敵軍が揚陸を開始しております". The fix adds a second condition: state.Fleet(base).Side must differ from state.ComputerSide.

The point credit, the supplies kept back and DetectLevel = 1 are unchanged; only the message is gated. I'm leaving DetectLevel alone, since changing it would alter detection behaviour beyond the reporting bug. The existing test that announces the computer landing on a player base should still pass. A new test should put a computer-owned base next to a transport carrying 40 supplies. It should check that LandingPoints[ComputerSide] becomes 40 and that MessageOk is never called.